In the event hub, the internal record that carries an event to the pages is called "pending". That name suggests events are queued and wait for pages that are not ready yet, but they are not: a page that is not ready is simply skipped. The name also sits close to other uses of "pending" in the shell. I want the record named and documented for what it is, an event being sent now with its payload serialised once, and nothing else changed.

Today `emit` builds a `Pending` from the event name, the payload dumped once with `error_handler_t::replace`, and the optional target window. It then walks `pages_`, skips windows that do not match `to`, and calls `deliver` for each page whose `ready` flag is set. `deliver` gathers the ids of subscriptions to that event, drops any whose own target differs from the requested one, returns early if none remain, and otherwise passes a `__dispatch` script to `deliver_`. Nothing is stored for later. A page that is not ready never sees the event, so "pending" misdescribes the data. Readers may expect a backlog that does not exist, and the shell also uses "pending" for its update slot, which makes the name easy to confuse. I could just add a comment to the existing struct, but the wrong word would still appear at every use. So I rename the struct to something that means "on its way now" and add a one-line comment in the header saying the payload is serialised once for every page.

This is only a rename. The header declaration and the private `deliver` signature change with it, and the local variable name in `emit` and the parameter name in `deliver` follow so the code reads consistently. The struct is private, so there are probably no other users, but I will grep to make sure. The command-table work that adds a caller context is happening alongside this and does not touch this file. Existing event tests should pass unchanged. They should keep pinning that a page that is not ready receives nothing, that a targeted emit reaches only the named window, and that invalid UTF-8 in a payload is replaced rather than thrown.